The parameterized test files do not follow the project's formatting style. Empty fixture classes such as CutToDigitsTest, ReadDecimalTest, ReadHexTest and NumberTextTest are written on one line with inline braces, and some long argument lists wrap differently from what the formatter produces. Bring these test files into line with the formatter so that running it leaves them unchanged. That keeps reviews free of formatting noise and lets a formatting check pass. Test behaviour must not change.

Each parameterized suite in this file declares its fixture as an empty class deriving from testing::TestWithParam, with the braces on the same line. The project's formatter puts braces for class bodies on their own lines, so each of these declarations is reported as a difference. The INSTANTIATE_TEST_SUITE_P call for CutToDigitsTest also wraps its testing::Values list at different points than the formatter would. Those two cases are the whole reason for the work. No test logic is wrong.

I am reformatting to match the formatter's output rather than changing the formatter settings or adding exceptions. The other test files in the same group get the same treatment: one-line PrintTo and CaseName helpers become full blocks, and long EXPECT_EQ and DecodeText calls are rewrapped. Treating every file the same way keeps the tree consistent. One concatenated string literal in a case table, "\x80" "12", gets split across lines by the formatter. That only changes layout, because adjacent literals still join into the same bytes at compile time.

No behaviour should change, so I need no new test. What matters is that every TextCase pair stays the same and keeps its order: TRU to 012, VIK to 357, MN4 to 894, 6AE, tru, the empty string, and TX5 to 0X5. The existing suites should build and pass exactly as before. Running the formatter over the file a second time should leave it unchanged.